When the engine's start cannot put back jobs an earlier process left "running" (on a full disk, for instance), the start fails and the job loop never comes into being. Nothing runs until the application is restarted. The start should still report the error, but the engine should keep trying that recovery on its own. It must not run any other job until the recovery has succeeded.

Right now the recovery's error ends the start before the loop exists. The first block of StartFailsInOrder pins exactly that: it drops extraction_jobs, expects start to throw, and expects drainCount to stay 0 after a wake and a flow reload. On a full disk, that recovery write is the first one refused, so a transient condition turns into a dead engine. I want start to keep propagating the error. The loop should start anyway and treat the unmade recovery as pending work that each drain retries. The loop must not claim a job while recovery is pending: the recovery puts every running row back in the queue, so it would also put back a claim the loop had just made.

Dropping the table no longer fits the test, because then everything fails, not just the recovery. Instead I enqueue a.pdf and claim it to stand for the dead process. I then enqueue b.pdf and add a trigger that aborts any UPDATE on a row whose old state is 'running'. That fails only the recovery, while claiming b, an update of a queued row, would still go through. The test then asserts that drainCount is above zero, so the loop exists. It also asserts that the pipeline never ran and that exactly one row is still queued, which shows b was not claimed. The engine's start and loop code still need a look to carry this out.